Taking back bytes that were just written is clumsy today. A stream can drop what lies past its position only for memory, view and counting streams; file streams answer 27. So a writer that might abandon a partly written object has to stage it elsewhere and copy it across afterwards. I want to mark a point on any stream, keep writing, and later either keep everything since that point or drop it and return to where it began. File streams opened for writing should work too.

Right now the header offers StreamTruncate, which sets the size to the position for memory, view and counting streams and answers 27 for file streams. It also offers StreamCopyPrefix, which appends the first bytes of a memory or view stream to another stream. A writer that wants to be able to undo a record probably writes into a scratch memory stream and copies the prefix out once it is sure. That costs an extra stream and a full copy. It also works only because the scratch stream is not a file, since file streams cannot truncate at all.

I will replace both with a hold. StreamHold records where the hold began and the size at that moment. StreamTakeBack drops everything written since and puts the stream back at that point. StreamRelease keeps the bytes. For memory-like streams this is the old truncate, tied to a start point. For file streams it works because they are getting a write block: the slot gains buffering fields, and a hold keeps every byte written since it began in the block until release, so nothing held reaches the FILE. A hold can outlast the 64 KiB kFileWriteBlockBytes, so I need to check how the block grows and what a failed growth does.

The rules go in the header comment. The held bytes must sit at the end of what the stream holds. Seeking a file stream ends its hold. A file opened for reading answers 27, and so does a take-back with no hold. Callers of the two old functions need a look and a move to the new calls. Tests should cover take-back and release on each stream kind, holds larger than the write block, a seek ending a hold, the 27 cases, and opening a file stream when memory runs out.